Damage inside a multi-valued property value (PT_MV_STRING8, PT_MV_UNICODE, PT_MV_BINARY) now surfaces as a generic std::length_error with terse text. It should be reported as database corruption, with a message that gives the counts and offsets involved, the way other damaged-store errors are reported.

Right now read_mv_variable_prop checks the value length by hand with le32. It throws std::length_error("mv prop too short") when the count or the offset table doesn't fit, and "inconsistent mv prop toc" when an offset runs backwards or past the end. Callers that catch pstdb::database_corrupt to log a loss won't see these. Separately, a SplitMultiValuedBinary helper elsewhere splits the same layout and already throws database_corrupt with "multi-valued binary property: N values in M bytes". I'd rather have one reader, so I'll rebuild this function on byte_reader and delete that duplicate along with its one-off/wrapped entry helpers. The contact-writer loss message then reads "multi-valued property: …".

For the count check I'll compare count against remaining()/4 after reading it. That avoids overflow and also covers 0xFFFFFFFF. Input shorter than four bytes fails inside reader.u32() itself. An end before its start throws a message naming both. An end past the value is caught by reader.slice. The tests should pin each of these messages as database_corrupt, and should also check that zero items with trailing bytes still gives an empty result.